The bitmap panel widget only reports resizing to its owner. It gives no signal for mouse presses, moves, releases or double clicks. That leaves owners unable to add clicking or dragging on the drawn image. Owners should be able to handle these mouse events themselves, and when they don't, the panel should behave as it does today.

Right now TBitmapPanel overrides resizeEvent and calls an OnResize callback if one is set. It doesn't override any mouse handler, so every press, move, release and double click goes to QWidget's default handling, and the owner never sees them. I'll follow the OnResize pattern and add four more callbacks: OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. They go in the header and are probably std::function members taking the QMouseEvent. When a callback is set, the event goes to it. When it isn't, the panel falls back to the QWidget base handler, so existing users keep their current behaviour and the event still propagates as it does now.

Qt delivers a double click as press, release, double click, release. So the double-click event takes the place of a second press. I'll say that in a comment so owners don't start a drag from it. Tests should check that each callback fires with the event when it is set. They should also check the base fallback when it isn't set, and the press/dblclick order.